The fault-injection install test defines its own private callback that says yes to every replace and always ignores failed writes. A shared test helper should supply this behaviour, with the write-failure answer chosen per use. That removes the duplicate class and lets other tests reuse it with different answers.

Right now the fault test file defines NoQuestions, an InstallCallback that answers yes to every ask_replace. It ignores status and progress, never requests cancel, and returns WriteAnswer::ignore from ask_write_failed. Only EveryFailingOperationLeavesAConsistentMachine uses it. Other tests that need a silent callback with a different write-failure answer would have to copy the class again. So I am moving it into the shared test helper header, next to ScriptedCallback, as FixedAnswers. It takes the WriteAnswer in its constructor instead of hard-coding ignore. This is simpler than adding a flag to ScriptedCallback, which scripts replace answers and records what it was told, and that is more than this test needs.

The fault test then builds FixedAnswers with WriteAnswer::ignore. Its behaviour stays exactly as before, so its assertions need no changes. The file probably already includes the helper header, because it uses split_lines-style helpers from the test namespace, but I should confirm the include. The other answers to ask_write_failed are not pinned by this test, so they are left for future tests.